Mapping rules such as `Not` are built from a `TransformManager` and a `TMCdmTable`, so they depend on the whole transform manager even though they need little of it. Rule construction should depend only on narrower lookup and table-context interfaces. That would let rules be created and tested without a full manager.

Right now the `Not` constructor and `NotRuleCreator::instantiateMappingRule` take a `TransformManager const&` and a `TMCdmTable const*`. `Not` ignores both. It only checks that `resultSize` is neither -1 nor greater than 1 and that `parameters` is empty. The creator just forwards everything through `std::make_unique(...).release()`. The heavy types are there only because the base creator's virtual signature demands them, and that couples every rule to the manager.

The base `TMMappingRuleCreator` signature is moving to `TransformLookups const&` and `CdmTableContext const*`. Every override has to follow it exactly, or `override` stops compiling. So I update `Not` along with HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt. InsertAt passes the table on to `ArrayElementRule`, so that base probably needs the new table type too, and it still needs a look. Behaviour stays the same. A test should confirm that `Not` still rejects parameters and multi-sized results with the same `BadInput` messages when built through the new interfaces.